When the clerk opens Stop File from the Setup menu, the trucking module's dialog appears. If the clerk simply closes it again, the desktop then wrongly says the entry is not installed. A dialog or input box that was shown has already answered the clerk, so no missing-screen message should follow it.

The host appears to decide that a menu entry is missing when the call into the module said nothing. It judges that from `QtDesktop::boxesShown()`, which today counts only message boxes. Stop File runs a modal dialog through `runModal`. When the clerk closes it, the result is cancel, and the counter has not moved. So the call looks silent and the "not installed" box follows. `inputBox` has the same gap.

I could teach the host to read the cancel result or track dialogs itself. That logic would then be split from the counter it already trusts. Incrementing `boxesShown_` in `inputBox` and `runModal` is simpler, and the header comment needs widening to match. I put the increment before the unattended check. An unattended run therefore still counts the box as asked, which is probably right because the module did try to ask.

The test loads the real modules and triggers `StopFile`. A timer closes any active modal that is not a `QMessageBox` and records its title. The test expects exactly "Stop File" among the closed dialogs and no recorded message boxes.